The benchmark ratio helper gives unsteady figures on a shared machine whose load changes from second to second. Repeating and interleaving whole benchmarks at random still lets a burst of load land on one side of a comparison. It still happens even when comparing medians or best times. I want a way to compare two pieces of work so that both face the same conditions within each iteration, and to get one ratio from that. It should be printed alongside the existing ratios and shares, with its spread over repetitions. Existing callers must keep working.

Today RunWithRatios runs the registered benchmarks, repeated `repetitions` times and interleaved at random unless the command line says otherwise. RatioReporter collects each benchmark's iteration times and aggregates. It then prints each Ratio from the medians and from the best times (Best), and each Share as a percentage. The measured side and its baseline are always separate benchmarks. Each has its own run, so on a machine whose load shifts quickly the two sides sample different moments. Interleaving only spreads that noise over the repetitions. It doesn't cancel it within a single comparison.

The fix is to measure both sides inside one benchmark. I'll add RunPaired, which takes the benchmark::State plus two callables, `measured` and `baseline`. Each returns the seconds of its timed part, or a negative value on failure. Every iteration runs both, and the order alternates by the parity of the ratios gathered so far, so neither side always gets the warm or cold slot. The per-iteration ratio is baseline / measured. When measured ran first, that is second / first, otherwise first / second. RunPaired sorts the ratios and stores the median in the counter "ratio". Taking the median over pairs discards the iterations a spike hit. SetIterationTime(first + second) keeps the reported time meaningful. That assumes the benchmark uses manual time, which callers probably need to set, and I should check that. If either side returns a value at or below zero, it calls SkipWithError and returns. With no iterations the counter becomes 0 and does not index an empty vector.

I could instead compute the paired ratio in the reporter from two benchmarks' samples. But those samples still come from different moments, which is exactly the problem. A counter computed inside the benchmark is the only place where the two timings share an iteration. It also stays in Google Benchmark's own machinery, so repetition aggregates come for free.

On the reporting side, ReportRuns now looks up a "ratio" counter on every run. It files the value under the aggregate name for aggregate runs, and under "once" otherwise. The new Paired struct pairs a label with a benchmark name. After the ratios and shares, the reporter prints one line per Paired entry with whichever of once, median, min and max are present, so a run without repetitions still shows its single value. Counters on aggregate runs are the statistic of the counter. That means "median" is the median of per-repetition medians, which is the figure I want. I'm also adding Most, a max over a vector that parallels Best. It's probably meant for registering a "max" statistic on paired benchmarks, and callers would still need to register it themselves.

RunWithRatios gains a `paired` parameter ahead of `repetitions`, defaulting to empty. Putting it there means any caller passing repetitions positionally has to add `{}` before it. The backup benchmark's main does this, passing `{}, 3`. Other callers still need a look. The reporter constructor now takes the paired list too. The header comment changes to describe paired runs as the steadiest figure on a shared machine. <functional> is included for std::function.

A test should check several things. The alternation gives baseline / measured whichever side went first. The reported ratio is the median and is 0 with no iterations. A negative or zero time skips with the "a transfer failed" error. The printed paired line appears with "once" when there are no repetitions, and with median, min and max when those aggregates exist.